In the main window, Start (the button, the menu item and the tool bar entry) does nothing useful today. It only shows a message that the command is not available yet, so no job in the list can be converted. Preference does the same. Start should convert the checked rows, show a progress window, and write the run's log lines to the log pane. Add, Remove, Clear and Start should be enabled or disabled to match the batch state. Preference should open the preferences window. Closing the main window during a conversion must stop the run cleanly without crashing.

At present, StartClick and PreferenceClick both call NotAvailable, which puts up the "not available yet" message. UpdateCommandStates has only one input, whether the job list has rows. That value switches Remove, Clear and Start on and off together, in the menu and the tool bar, along with btnStart. Nothing in the window has any idea of a running batch. To make Start actually convert, I need to connect the window to a batch run on the existing encoder, vazmo_, and to a progress window. I also need to keep the window's own controls consistent with the batch state while it runs.

I'll create the batch objects once, in a SetUpBatch step that runs after the UI is built and before Connect. It makes the job list's row view, the run on vazmo_ with the global settings, and the progress window's model. The run's OnLog writes to mmoLog. The model's OnButtonsChanged calls ApplyBatchButtons. The run has to wait while the progress window closes. During that wait it needs a pump that processes Qt events and also serves the main-thread synchronize queue, or else the wait can deadlock against callbacks that are waiting to run on the GUI thread. The progress window and the preference window are built lazily the first time they are used, and reused after that.

StartBatch returns at once if a run is already running or prepared. If the libraries are not loaded, it tries to load them from the library folder. On failure it writes LastErrorText to the log and stops. Otherwise it installs a custom frame hook for this batch. The hook is held in a shared_ptr so the lambda keeps it alive. It then starts the run on the rows. Only when Start succeeds is the progress window shown and started. I'm keeping all command enabling in the progress model's MainButtons and not rebuilding that state in the window. It is the same logic the progress window follows, so the two can't get out of step. Remove, Clear and Start also still require rows. Add now depends only on the batch. The window's own Pause, Resume and Stop are hidden buttons built in the UI struct. They pass clicks to the model, and ApplyBatchButtons keeps them matched to it.

Shutdown order matters. ShutDownComponents has to stop a running or prepared batch before it clears the encoder's callbacks. By that point the window is going away, so the wait pump changes to serving only the main-thread queue. Processing general events during teardown could re-enter a half-destroyed window. In the header the batch members come after the encoder, so they are destroyed before it. Child widgets, however, are deleted by QWidget only after the members are gone. So in the destructor I delete the progress window and the preference window myself, then the central widget and the device list, because they may refer to the model or the batch.

The header needs forward declarations, the new slots and accessors, and a comment saying what Start now does. The UI builder needs the three hidden buttons, disabled at first. In the existing test that lists commands of windows not built yet, Start and Preference have to be taken out, and the button half should click only imgbtnPlay and expect one more message.

Tests should check the following. Start with checked rows opens the progress window, and further Start clicks do nothing while it runs. A library load failure writes the error to the log and opens no window. Add, Remove, Clear and Start follow MainButtons while a batch runs. The hidden Pause, Resume and Stop follow the model. Closing the main window during a run stops it without crashing. Preference opens a window that is reused on later opens.